The session tests wait on real time. To make sessions expire, they shorten the session life to a few dozen milliseconds and then sleep. This makes the suite slow, and on a loaded machine the timing can slip: a session meant to stay alive can expire, or one meant to expire can still be alive when the check runs. I want these tests to pass or fail the same way every time, without real waiting. Sessions should still be swept on the manager's own thread, and expired sessions should still be removed at once when the session bound is exceeded.

Today SessionManager reads Clock::now() directly in two places. FindOrCreateSession stamps lastAccess_ with it, and deleteIdleFor compares each session's age against it. The only way for a test to make time pass is to shrink the life with setSessionDuration and then sleep. ExpiredSessionsAreSweptOnTheManagersThread uses a 150ms life, a 50ms sweep interval and a loop of 25ms sleeps that keeps id(2) alive. PastTheBoundExpiredSessionsGoAtOnceAndTheLiveOnesStay sleeps 60ms against a 40ms life. The sweep test relies on the scheduler to keep id(2)'s touches inside its window, and that is the part most likely to break under load.

I will let the manager take the source of "now" from outside, through setClock. It stores a plain function pointer in a std::atomic, defaulting to &Clock::now. Both time reads go through now_.load()(). The sweeper runs on its own thread and reads the clock while a test may be installing one, and an atomic function pointer covers that without a lock. A std::function would need one. Passing nullptr restores the steady clock, so a fixture shared across tests can put things back. The login test does this after its DeleteExpiredSessions call. I am not injecting the sweep timer itself. The sweep still runs in real time, which is the point of checking that it runs on the manager's thread. Only the session ages become manual.

With a manual clock the tests keep the default life, which a comment gives as one minute. In the sweep test I advance 40s, touch id(2), then advance 30s. That puts id(1) at 70s idle and past its life, while id(2) sits at only 30s. Then I set a short sweep interval and wait with an eventually helper until the deletion listener has recorded something. After that the existing checks hold: one deletion, for the first session, on the sweeper's thread. In the bound test I advance by sessionDuration() exactly and expect all hundred to count as expired. This relies on deleteIdleFor treating an age equal to the life as old, so I need to check its comparison. The identifier-less growth test installs the manual clock and swaps its 2ms sleeps for 2ms advances, so it no longer sleeps at all.

The manual clock is probably process-wide state that only moves forward. That is fine because every session is stamped from the same source, but each test must install it before creating sessions. Otherwise lastAccess_ values from the steady clock and from the manual clock get mixed. The QThread include can go, and the new test-support headers come in. The login test file likewise drops its real sleep.

The tests should pin down three things. A session touched within its life survives a sweep while an untouched one is deleted, with expired reported as true, on the manager's thread. Past the bound, sessions whose life has run out are removed at once. Neither result depends on how fast the machine runs.